After a run, an operator has only console lines and error.json to work from. Neither gives one readable view of the survey, what each check grouped, or which frames were flagged. We want every run, whether it reports images or passes, to leave exifcheck-report.html in the output folder. It should open offline in any browser and show the verdict, the survey on a map with the reported frames marked, each check's groups, and thumbnails of the reported frames. Separately, if error.json cannot be written, the run must not exit with status 1. Otherwise a stale error.json would be taken for this run's.

Today each consistency check (CheckResolution, CheckMaker, CheckFocalLength, CheckGps) returns only a bool: whether its rule left differing groups unreported. RunChecked turns those bools into the `left_out` names, and the checks set the flags. When any flag is set it calls WriteErrorReport, ignores the result, and returns kExitReported. A page that shows each check's groups and marks the reported frames needs far more than a bool. The grouping step already knows every group, its key and size, whether it was reported, and which frame indices went into findings. So I'll have the checks return a CheckOutcome that carries the groups, the reported indices and a `left_out` bit, and derive the old answer from it. The page could instead re-key the frames itself or parse error.json back. Both would duplicate the grouping rules, and the running maximum and special-keys rules would be easy to get subtly wrong a second time.

In RunChecked I'll collect a RunOnPage: the image folder, how many folders went unlisted, and one entry per check that actually ran, in order. A small lambda can both push the outcome and keep filling `left_out`. One wrinkle is that the page wants stable ids ("gps", "focal-length") while the left-out message already says "GPS". So the lambda takes an id and a display name separately, which keeps the existing console wording exactly as it is. Checks that are switched off simply don't appear on the page.

The page is written last in both branches, once the status is settled, so the verdict it shows is the real exit status. A failure to write the page must only print one line and leave the status alone. That is why WriteReportPage returns nothing. While I'm on the reporting branch, WriteErrorReport has to say whether it succeeded, which probably needs a change in its own file. If it fails, the status becomes kExitReportUnwritten, and a warning says the names are only on the console and that any error.json in the output folder is from an earlier run (exit status 6). Status 1 sends callers to error.json, so it must never be returned when that file wasn't written.

Tests should pin several things. An unwritable error.json must give status 6 plus the warning, not 1. The page must appear for status 0, 1, the incomplete status and the left-out status alike. The left-out console text must still name "GPS" and "focal-length" as before, and the exit status must stay the same when only the page cannot be written. The reported indices in each outcome should match the names in error.json one for one.